The feature test suites for the statistics tables, the stock table and the document lists each reach their windows through the main window's menus. Each one wires the menus and triggers menu items or toolbar buttons, so every suite also re-checks that a menu opens a window once and that Esc or a close button removes it. A change to menu wiring then breaks tests that are about something else. These suites should test only their own windows. Menu and toolbar behaviour should be checked once, in one place, not copied into every feature test.

Today the StatisticsTables test builds a TFmain1, calls wireMenus, and for each table triggers its QAction (N408 for the commission table, N415 for the stock balance) twice. It then reads the window through Fxstj3 or Fkctj1. After the loop it asserts that the MDI area holds exactly 2 subwindows, sends Escape to Fkctj1's grid, and checks that the window and DM1->AQkctj1 are gone. Everything after the open is about the table: the status bar panels, the refusal to print or export, and the Enter walk. The opening path and the open-once and Esc-close checks are about the menu. The StockTable and DocumentLists suites have the same kind of menu test bolted on, and I am dropping those too.

I will give each table entry an `open` callable instead of an action-plus-getter pair. It calls the opener directly, openCommissionTable or openStockBalanceTable, and returns the raw window pointer through data(), so the test no longer depends on wireMenus or on the action names. I am not triggering a menu item from inside the test, because that would keep the coupling I want to remove. I also drop the double trigger, the subwindow count and the Escape teardown, since those describe menu and lifetime behaviour. I still need to check that Esc-to-close for the stock balance table is covered somewhere else, or add it there, so that check is not simply lost.

The main window stays shown and active, and the MDI area is still set, because the key sends and the Enter walk probably need a focused MDI child. Both tables are now left open at the end of the test. setMdiArea(nullptr) still runs, but the fixture teardown must also clean up Fxstj3 and Fkctj1 and their queries so later tests start clean; that needs a look. The test should still pin down, per table, the exact panel texts, the refusal message, and whether Enter runs the query or stops with 统计完毕！.